Three CLI commands (the voice boost writer, the preferences writer and `notes build`) each carry their own copy of the code that reads a JSON input file and reports "cannot be opened" or "not valid JSON". These copies should be merged into one shared behaviour, so the commands stay consistent and later fixes land everywhere.

Today, when this command is given a JSON path, it opens the file in binary mode, slurps it through a stringstream, and parses it with nlohmann::json::parse with exceptions off. It calls fail with "<path>: cannot be opened" or "<path>: not valid JSON" before handing the document to voiceBoostFromJson and VoiceBoostFile::save. The preferences command has the same block, and the notes build command has it too but throws CommandFailure directly. Three copies means three places to drift apart.

I'll put one free function in a small cli header that returns the parsed document and throws CommandFailure with the same two messages. Throwing rather than calling the member fail lets the notes command use it too, though I still need to confirm that fail raises CommandFailure so the error path stays the same here. Each caller can then drop its fstream and sstream includes. A test should pin down both message texts for a missing file and for malformed JSON, and check that valid input still saves.